When a kind's list holds many courses, the screen stays empty until every course of that kind has been read. It should show the first rows while the rest are still being read. Those early rows must be exactly the rows the complete list shows first, same-day starts included. Otherwise rows would reorder under the user, or the current row and the scroll position would jump, once the remaining courses arrive. When the store cannot reliably give those first rows on their own, the screen should simply wait for the full read, as it does today.

Today a kind's list comes only from the full read, `getListedEventsAvailableOfKind`, which reads every matching course before anything can be shown. From the comments beside the new store code, that read returns the courses under way ordered by end date, then the others in stored order. The list then sorts them by start date, and equal start dates keep their incoming order. For a large kind that is one long wait with nothing on screen.

I am adding a bounded first-page read in the events store, with a pass-through in `MyEventsManager`. The obvious shortcut is to reuse the existing `atMost` parameter, but that cuts the read in stored order, not list order, so it does not give the first rows. Instead, the page reads the courses under way (start before today, end today or later) ordered by start date and then end date. If those do not fill the page, it reads the courses starting today or later, ordered by start date. Sorting the under-way ones by end date within a start day reproduces how the full read breaks ties. Courses that start today count as "to come", not "under way", which matters for a course that starts and ends today.

The page returns nothing rather than a wrong page in two cases, and the screen then waits for the full read. The first is a course that is still current but has no stored start date, because the list sorts such a course by its text rather than placing it first. The second is when the committed rows cannot be read beside a writer, for example while a `store::StoreLock` is held. A start date like "1 giugno" that cannot be read as a date falls under the first case. Status filtering happens after the database limit, so a draft among the rows costs one slot and a page can come back one row short. That is acceptable as long as what is shown is still a true prefix of the full list.

The kind match is probably a text containment on `eventTypeId`, so a course of kind "k12" also matches "k1". That looks odd, but the full read matches the same way. The page only has to agree with the full read, not change it, and the test records this rather than fixing it.

The test in this file stores a small catalogue in scrambled order. It fixes today as 15 May 2024 and includes several start-date ties, both under way and to come. It also has a draft, a "future" course sharing a start and end date with a published one, one course already over, one course with an empty end date, and two courses of other kinds. It builds the expected order by taking the full read and stable-sorting it by `start_date`, which is why `<algorithm>` comes in.

For every page size from 1 to 12, the test checks that the page is a prefix of that order. It also checks the page is never shorter than expected by more than the one draft, and that a page of 12 equals the whole list. It then checks that no page is given while the lock is held, and none once an unreadable start date is stored. The UI tests elsewhere cover the screen side: rows staying in place, the current row and scroll position kept, and typed filters carried over when all courses arrive.